Report windows are slow and hard to stop on large results. For a long report, the footer totals and column widths come from a second client-side read of every row, and Cancel is only checked between rows. A grouped statement that does all its work before its first row therefore cannot be stopped. If the statement fails, the database's error often never reaches the operator. Reports that do not fit columns never get sensible first widths. The toolbar's 查看 caption is cut, and a missing saved layout still overrides first-run widths. Totals and widths should be quick, stoppable and exact.

Today `fitAndSum` first lets the grid fetch up to half its cached pages. If that reaches the end, it walks the held rows through a lambda that tracks min and max for numbers, text width for strings and `Money` totals. Otherwise it opens a second forward query with `execForward` and pulls every row to the client, calling `progress.step` every `kStepRows` rows. That design has two costs. Every row crosses into the client and is converted to `QVariant` and `QString`. And for a grouped statement the first `q.next()` already carries the whole cost, with no chance to cancel. Errors are only reported when `m_footerComplete` is false and `lastErrorText` is non-empty, so a failed pass can pass silently.

The database can do the aggregation itself. For the long case I build one `SELECT` over the report's own SQL as a subquery and re-bind its parameters. It returns `MIN`/`MAX` for numeric columns, because the widest shown text of a number is that of one extreme under the column's mask, plus a maximum length for text columns and `SUM(CAST(ROUND(x * 10000) AS INTEGER))` for summed columns. Totals then stay exact in ten-thousandths and go back through `Money::fromRaw`. Width in units counts two for a Chinese character. Byte length plus character length, halved, gives that. Casting to BLOB copies every value, though, so I only use it for columns whose first rows hold non-ASCII text. Plain codes and dates use `2 * MAX(LENGTH(x))`. Money, price and count formats go straight to Number. I only measure `visibleColumns()`, because hidden ones do not need widths.

Cancelling a single statement needs a hook inside the database's own loop, not a row counter. So I wrap execution in a `SqlProgressGuard` on `dm()->db()`, with its callback driving `progress.pulse()`. When the operator stops, `watch.stopped()` is true. That is no failure: the footer shows `kIncomplete` and no part sums. Any other failure puts the query's error text into a new `failure` out-parameter. `RunReport` then closes the dataset and returns that text, so the caller's `ShowError` shows the real reason. The footer-writing code becomes `showTotals`, shared by both paths.

The short path stays in memory. If everything is fetched and the set is not marked incomplete, I size from all rows with `fitRows` and sum with `Money::fromVariant`. Unlike the old code it also requires `!ds->incomplete()`, so a truncated cache goes to the database pass instead of showing no totals. Edge cases on the long path: a column with no values gives a NULL minimum, and then only the title counts. A `SUM` over no rows is NULL and reads as zero. Text lengths round up when halved.

Other things go with this. Reports run without `fitColumns` currently keep whatever widths they had. I want them sized once from the first page (`fitFirstRows`), tracked by an `m_sized` member. That lets `TfrmViewStock` drop its own `m_fitted` trick and just sum. In `FormShow`, `GetDBGridCol` should run only when `GridLayoutFile` exists, so a saved layout wins but its absence does not undo first widths. The toolbar buttons get a shared width no smaller than 58 and wide enough for the widest `sizeHint`, so 查看 with its padding shows whole. The header needs to include `Money.h` and declare the new helpers.

A test should pin down the guard itself. A recursive count over three million rows, watched by a callback that allows only a few ticks, must fail to execute and report `stopped()`, with the tick count exactly where the callback refused. After the guard goes out of scope, the same query on the same connection must run to completion and return the full count, with no further ticks. That proves the hook is removed.